Any warning the command-line program passes on to standard error (anything that is not a debug or info message and does not start with "QStandardPaths:") makes it crash instead of printing. The program should print such warnings normally, keep the platform's debug, info and QStandardPaths remarks quiet, and finish normally. This matters because tests that run the built program read its exit code and its standard error.

Right now quietPlatformNotes looks up the previous handler lazily, inside itself, through a function-local static initialised from qInstallMessageHandler(nullptr). By then our own handler is the one installed, so the value handed back is quietPlatformNotes itself. Calling it re-enters the function, which finds the static already set and calls itself again. That recursion has no end, so the first warning that passes the filter overflows the stack. Installing nullptr also quietly switches the filtering off for any later messages.

The fix is to keep the handler that qInstallMessageHandler returns at the moment main installs ours, in a namespace-level standardMessageHandler, and forward to it. If that pointer is null, I write the text to stderr with fprintf, which is why I need cstdio. I prefer this to reinstalling the default handler on each call, because that keeps our handler in place for every message. A test should run the CLI in a way that triggers a Qt warning. It should check that the exit code is not the crash value of -1 and that the warning shows up in err, while QStandardPaths notes stay out of it.